The schedule entry window behaves like a loose top-level window rather than a proper dialog in front of the main window. It does not respond to Escape. Its closing buttons do not sit where a platform dialog puts them. Enter in the week box does not load the week, and the "Week #" field has no keyboard shortcut. A keyboard user also cannot easily tell which team button has the focus. It should behave like the other reworked entry windows. Closing it with unsaved games must still ask before dropping them.

Today ScheduleEntryWindow derives from QWidget and takes only the session. It guards unsaved games in closeEvent: it checks typed_, which tracks games added or removed since the last clear, load or save. Its members carry unclear names such as Clabel_, Option1_, Text2_ and Label8_, and there is a Text2_Change handler. The Done and Info buttons are plain MakeButton buttons placed by hand. The stats editor and specials windows are being moved to QDialog with an owner, so I'll move this one the same way.

I'll make it a QDialog constructed with an owner. The unsaved-games prompt moves into reject(). On a dialog, Escape and the Close button both end up there, so a closeEvent override alone would miss Escape. Done and Info go into a vertical QDialogButtonBox as Close and Help, using the shared dialog_buttons helpers. They keep their object names "Command1" and "Infobutton" so anything looking them up still works. Load becomes the default button so Enter in the week box loads the week. The week label becomes "&Week #" with the week box as its buddy. The year label no longer needs a member and becomes a local. While here, I'll rename the members to team_buttons_, day_options_, game_box_, game_label_ and week_box_, and the handler to OnWeekEdited. Object names such as "Text2" and "Label8" stay the same.

For focus visibility I'll add an eventFilter that raises a team button while it has the focus. The opener function probably needs to pass main_window as the owner. Tests should check three things. Escape with typed_ set asks before closing, and declining keeps the dialog open. Enter in the week box triggers a load. The focused team button shows as raised, and it drops back when focus leaves.